Renderer diagnostics go through a log callback that has to be passed down through texture sets, scene state, shader programs and loaders. Severity is marked by a text prefix on the message. A missing optional cloud image is reported as a bare "Could not load texture" line, which looks like a failure. I want texture-loading messages to go to the shared "render" logging channel with real severity levels. A missing cloud image should read as plain information, not as an error.

In updateTextures, a failed load calls set.log. It puts LOG_MARK_ERROR in front when the texture is required and LOG_MARK_WARNING when the file exists but does not decode. When the file is simply absent, it logs the same "Could not load texture" text with no mark. uploadTexture also takes set.log as a parameter so it can report problems. The callback is threaded through only so messages reach some output, and severity lives in a string prefix. I would rather have each file hold its own Log for the "render" channel and call error, warning or info on it directly. That removes the LogFn parameter from uploadTexture and from its callers.

The three-way split stays as it is: required gives error, existing-but-broken gives warning, absent gives info. The absent case gets clearer wording saying there is no cloud image at that path yet and the globe is drawn without clouds. Once uploadTexture drops its LogFn, every caller has to change, including loadTexture, and the log member on TextureSet probably becomes unused. A test should check that a missing optional image logs at info level and does not fail the update, while a missing required image still returns false.